The Win32 platform layer and its tests still include a core-level text header just to convert between UTF-8 and UTF-16. That makes the platform code depend on the core layer for something as basic as string conversion. We want the UTF-8/UTF-16 conversions to come from the base layer, under their new base-layer names. Every platform source and test should use them the same way. Behaviour must not change: mixed-script text, emoji, Danish value names and long-path prefixes must convert exactly as they do today.

Today the Win32 test file includes "core/Text.h" and calls Widen and Narrow everywhere it crosses into the wide API. That covers SetFileAttributesW, SHGetFileInfoW and the registry calls RegDeleteTreeW and RegOpenKeyExW. It also covers checking the message box text and building the expected values for LongPath. The production side does the same. Win32Registry::Open, ReadString and WriteString, Win32Clock::ShortDateNow and LongTimeNow, and Win32Shell::OpenWithShell all pull the conversions from the core header.

The core header is the wrong home for these conversions. They belong with the path handling in the base layer, which the platform layer can depend on without reaching up into core. The base-layer versions are called ToWide and FromWide. The production files need only the conversions and appear to get them from "base/Path.h", so that is probably where they are declared. Registry and system code switch to that single include.

I am renaming call sites outright rather than keeping Widen and Narrow as aliases in the old header. Aliases would leave two spellings for one thing and keep the core include alive in places that should drop it. In the test file I include both "base/Text.h" and "base/Path.h" in place of the core header. The file still uses helpers such as ExtractFileName, and I have not confirmed which of the two headers provides it. The tree-view test keeps "core/Marking.h" because it needs it for other reasons. Only its text include changes to the base pair.

The edge cases are the ones the existing tests already cover, and they must keep passing without any change to their expected values. The mixed string "Højde Ελληνικά 中文 😀" must widen to the exact UTF-16 sequence, including the surrogate pair for the emoji, and must narrow back to the same bytes. The empty string must map to an empty wide string. The LongPath expectations are built by concatenating a prefix with a converted string, so a subtle difference in conversion would show up there. The drive-letter path, the UNC path, the relative path, the ".." path and the already-prefixed path all depend on it. So does the limit where 244 'a's after "C:\" stay unprefixed and 245 get the prefix. Registry value names with ø must still read back as "420" through the raw wide API.

Beyond this file, every other Win32 caller has to move in the same step. That includes the registry, clock and shell code, and the tree-view test helpers MakeFolder, MakeFile and the RemoveDirectoryW call. The browse-dialog test needs its caption lookup, its hook that records BFFM_SETSELECTIONW and BFFM_SETSTATUSTEXTW, and its TextWidth measurements converted too. The rest of the Win32 sources still need a look for any remaining use of the old names or the core include. Leaving one behind would either fail to compile or keep the dependency on core alive.

The test should pin down that the renamed functions are drop-in replacements. The conversion test compares against explicit wide literals, not against another call to the same function, so it catches a bad conversion rather than hiding it. The round trip through FromWide(ToWide(...)) must return the original UTF-8. The registry and message-box tests confirm that real Win32 APIs see the same UTF-16 as before, which covers the production callers end to end.